The unit tests have grown a set of catch-all cases that each pack many unrelated rules into one test body. Examples are device naming and typing, storage defaults and integer parsing, deep-link answers of any shape, product-list encoding, event chaining, and touch logging in development mode. One pins an exact device-name count of 119. These cases are brittle and slow to diagnose, so they should go, leaving a leaner suite that stays focused.

In this file the DeviceNaming test walks a table of user name, hardware identifier, expected name and expected type through DeviceInfo::nameFor and DeviceInfo::typeFor. It then asserts that DeviceInfo::deviceNames() has exactly 119 entries. That count fails whenever the name table is edited, and the table mixes several rules: case-sensitive identifiers, simulator naming, and which user names count as generic. When it fails, it says little about which rule broke. I could keep the table and drop only the count. But the goal is to shed these sweeping cases, so I'm taking the whole test out. The DeviceInfo dictionary test and the InterfaceAddress test around it stay as they are.

The same pruning applies in the sibling test files. There I remove the DetectWindowTouch logging test, the ProductItem defaults test, the product-list JSON test, the screen-view and product chain test, the storage defaults test and the deep-link verification test. With the touch test gone, the RecordingWindow helper in the test support header has no user I know of. I should confirm nothing else references it before deleting it together with its mutex and vector includes. The logger and detect_window_touch includes in the screen-tracking test also become dead. What remains must still build, and every remaining test should still pass unchanged.